Ftp_SendAll reads the clock before sending anything and reads it again after every partial send that makes progress. On a fast connection, where sends almost never block, this is pure overhead on every transfer. Only stalls should cost a clock read, and the time-out behaviour should stay as it is.

Right now Ftp_SendAll sets a TimeBound from channel.timeout before the loop starts. Every time Net_Send moves bytes, it resets that bound with another Time_Bound call. The bound only matters once Net_Send returns nothing, or fails with WSAEWOULDBLOCK, and we have to wait. So a send that streams freely still pays for one clock read up front plus one per chunk. That is the cost I want to remove.

I'll keep a stalled flag. Progress clears it. The first would-block after progress starts the bound and sets the flag. Later would-blocks in the same stall then count down from that same start. The bound is still measured from the last progress, just taken at the first failed attempt rather than at the successful one. The difference is negligible, and the comment needs updating to say so. The bound starts zeroed but is never read before it is set. A test should check that a stall shorter than the time-out followed by progress still completes. It should also check that a continuous stall longer than the time-out returns 0, and that cancel still returns 0 at once.